Tests each choose their own wait limits when waiting for a dialog or for the client to go quiet: 2000, 3000, 10000 or 20000 ms, scattered across files. On a loaded machine the short ones fail spuriously. Instead, every wait should use one shared test patience. A missing dialog should also say what was waited for.

Today testrig::dialog takes a waitMs with a 2000 ms default. In this file the proof dialog is waited on for 10000 ms, with a comment about a loaded machine, and testing::quiet on the client is given 20000 ms after the long month is drawn. Other test files pass 3000 or 10000 to the same helpers. Each number is a guess about how slow the machine might be. The short guesses cause flaky failures, and the long ones sit arbitrarily apart.

I'll have dialog wait up to testing::kPatienceMs. I'll drop its parameter instead of just raising the default, because a parameter invites more one-off numbers. On timeout it will log which dialog key it waited for. I'll pull the lookup into shownDialog, so whenShown can reuse it. In this file both calls simply lose their explicit limits. That assumes quiet's default is the same patience, which I should confirm. Whether the loaded-machine comment still earns its place needs a look. The tests themselves check the change: the pay dialog still opens, and the late answer is still dropped once the client is quiet.